Joins that probe an index with keys in rising order are slower than they should be. Every probe descends from the root even when the wanted key sits on the leaf the cursor already stands on, and every page loaded gets a pass over its whole entry mask before anything is read. A join that walks a run of equal keys also has no way to return to the run's first entry for the next outer row. The index cursor should serve rising-order probes cheaply from the current leaf. It should also let a caller go back to an entry it has already passed, with results identical to a full seek.

Right now `RawPage` names entries by ordinal. `load` copies the entry mask into `words`, then counts bits word by word to fill `before` and `count`. `endOf(i)` turns an ordinal into a byte end: it runs an `upper_bound` over `before` and a bit select within one word, with a one-entry cache in `lastI`/`lastEnd` so walking in order takes a step each. `firstSatisfying` returns an ordinal, `decodeEntry` takes one, and `pos_` is an ordinal. So every page entered pays a popcount pass over its whole mask, even when a seek then looks at only a few entries. Every seek also goes through `position`, from the root.

I'd rather name an entry by the offset of its first byte. The entry after one starts where that one ends, and the first start at or after any offset is one bit search away. That gives `endAfter` and `startAtOrAfter`. A seek can bisect the page by byte offset: take a midpoint, snap it to the next entry start, and compare that key in place with `compareKey`, without decoding it into `scratch_`. Loading a page then needs only the last nonzero word, to get `lastEnd` and to bound every end against `dataLen`. `before`, `count` and the `lastI` cache all go. The old `firstEnd == 0` check becomes a test of bit 0 of the first word, since an entry ending at offset 0 would be empty. The prefix-length check uses `endAfter(0)`. Each entry's own length is checked when it is read, through `keyLength`. Counting, which `countWhile` still needs, becomes `countBetween`: a popcount over just the range asked for. Keeping ordinals plus a cheaper index would still mean per-page work up front, which is the cost I want gone.

The new rising-order seek searches the current leaf first. The trap is repeated keys. After a join walks a long run of one key across several leaves, the next probe may be that same key again, and its first entry lies on an earlier leaf. So the leaf can answer only when its first entry sorts below the key and its last entry (found via `lastStart`) is at or above it. Otherwise I fall back to the full seek. Within the leaf I bisect the whole page, not just from `pos_` onward. The caller promises rising keys and an unchanged index, and I will state that promise in the header comment.

For going back, a mark records the leaf's page number, the entry's start offset, and the `PageRef` itself. Holding the ref keeps the leaf's bytes alive, so a return sees what the leaf held when it was marked. That needs a `load` overload that takes an already-fetched ref, with the old `load` doing the range check and then delegating. The same-buffer shortcut then makes restoring onto the current leaf free. `next()` after a restore has to yield the marked entry again, so the mark stores the position before advancing.

Because positions are offsets, `next()` needs the current entry's end to find the following start. I'll add `curEnd_` beside `pos_`. `satisfiesAt` lets the pending-seek test run against a page span without decoding. The uses of `firstSatisfying`, `decodeEntry` and `endOf` in the implementation all have to move to start/end pairs, and I'll check each one, including the cases where it returns the none-found value, now `lastEnd`.

The test should build a table with a run of several hundred equal keys spanning leaves, a frequently repeated key, Nulls and scattered values. It then checks every answer against a linear scan of all entries. Rising probes should include keys below and above everything and repeats of the run keys. Each probe should walk its run and one entry past it, the way a join does. A second test takes marks at regular intervals during a full walk, restores each, and expects the same entry from `next()`.